When a command fails, the C++ wrapper only reports that it failed: a `vox::result` is false and nothing more. The C library can now say why its last `exec()` failed, per thread, but C++ callers cannot reach that reason in a convenient or reliable way. A failed result should carry its reason: the code, a short text, any detail, and the damaged record for dump files. This matters because later commands overwrite the per-thread reason. Lines the wrapper refuses to send should also report a distinct reason of their own, so that a failure is never silent.

Today `vox::result` wraps a `datas*` and nothing else, so a null pointer is the whole story. `run` refuses an empty line or one longer than `max_line_bytes` by returning a default result. `runf` does the same when `command` cannot build the line. A caller who wants to know why has nothing to look at. The C side now records a reason per thread and exposes it through `::last_error(text, detail, record)`, with codes that must not be renumbered. The wrapper should surface that reason.

The reason is thread-local and every `exec()` clears or replaces it. I therefore want the reason taken at the moment a result is built from `exec()`'s return, not looked up later. The natural place is the `result(datas*)` constructor: when the pointer is null, it captures the reason into a member. Nothing else touches the reason, neither the accessors nor `del_datas`, so taking it right after the call on the same thread gives the right answer. I also want a free `vox::last_error()` for callers of lower-level calls like `put`. It returns a small value type holding the code, `text` and `detail` as `string_view`s, and the record. The header says the C strings are constant and live for the process, so views are fine and copying the struct costs nothing. The struct's `operator bool` follows the same convention as `result`'s, but inverted in meaning: true when there is a failure.

The struct copies onto the result, so the move constructor and move assignment must carry it across with the pointer. Otherwise a failed result loses its reason the moment it is returned from a function. I expose it as `error()` on `result`. A default-made result keeps the struct's default, `VOX_E_NONE`. Moving only copies the error over and does not reset it in the source. So a moved-from failed result probably still holds its old reason, and I should check that this matches what the accessor's comment says about moved-from results.

For lines the wrapper never sends, a default result would now read as "no failure", which is wrong. So these need a failed result built from a reason of its own: a second constructor taking an error, and a small helper producing `VOX_E_NOT_SENT` with its text. The empty-line check in `run` can go. `exec_cmd` already fails an empty or null line with `failure::empty_line`, so passing the empty line through gives the caller the library's own code instead of a made-up one. Only the length check stays in the wrapper, because the length is narrowed to `int32_t` for `exec`. `runf` uses the same helper when the line cannot be built.

`put` sometimes refuses on its own, for the multimap case or a value it cannot write as a literal, without calling `exec` at all. In those cases `vox::last_error()` holds no reason for the refusal. Its comment must say so, so that nobody trusts it there. The top-of-file example and the class comments should also mention the reason.

Tests should pin down several cases. An unknown first byte gives `VOX_E_UNKNOWN_COMMAND` with its text. An empty `run("")` now reports `VOX_E_EMPTY_LINE`. An overlong line and an unbuildable `runf` report `VOX_E_NOT_SENT`. A success and a default result report `VOX_E_NONE`. The reason survives a move into another result, and it stays intact after a later successful `exec` on the same thread. A bad argument should carry the expected type in `detail`.